The driver tests keep their long tables of argument runs and list-file contents inline in the C++ source. Each row carries exit codes, expected output and Polish messages with escapes and raw bytes, and one row is even assembled by a loop. That makes the tables hard to read, review and extend. I want these rows kept as plain data next to the other test data files, so adding or correcting a message does not mean editing C++. The tests must check exactly the same behaviour as before. Cases that are generated rather than written out can stay in code.

Right now `UsageExitCodesAndStopRules` builds a vector of argument lists paired with a `RunResult`. It then runs each one through `runGeoconv` and scopes a trace on the first and last argument. Three rows depend on values only C++ can supply. The usage text comes from `dataFile("driver_usage.txt")`, and the last row gets eleven `-h P=A` … `-h P=K` pairs inserted before its trailing `-d` by a loop. Other rows use the `kNoMap` constant and a `noSheets` string holding a raw `\xF3` byte. `ListFileMessagesAndLongLines` works the same way. It has a fixed array of list-file bodies with results, some built from `goOn`, `kOpenFailed` and `kNoMap`.

My plan is to move the plain rows into tab-separated data read through `dataRows`. For arguments, a row holds the exit code, stdout, stderr, and then the arguments from the fourth field on. For list files, a row holds the list body, exit code, stdout and stderr. I keep two things in code: the no-argument run and the `-?` run, because both need the usage file and the empty run has no argument to trace on. The long-line list cases also stay in code, since they are built with `std::string(5000, 'a')` and similar expressions that a table could only hold as huge literals. The file rows are appended after those cases, and one loop covers both kinds. I rewrite that loop with structured bindings over pairs.

I could instead keep the tables in C++ and just tidy them. That leaves the real problem in place: messages, exit codes and stop rules are data, and a reviewer should be able to read them as data. Putting them in the same place as the usage text is consistent with how that expectation already lives.

The edge cases are mostly about encoding. Expected strings end in `\n`, and one list body has `\r\n` plus trailing spaces. Several fields are empty, and `noSheets` contains a byte outside ASCII. So `dataRows` has to keep empty fields, keep trailing whitespace, and turn escapes such as `\n`, `\r` and `\xF3` into the real characters. I need to check that it does this, or extend it. The eleven-`-h` row has to be written out in full in the table. An argument row with fewer than four fields would make `row[3]` read out of range, so every row must carry at least one argument. A malformed exit code would make `std::stoi` throw, which at least fails loudly. Text that used to come from `kNoMap` and `kOpenFailed` will now be repeated literally in the tables, so it must match those constants exactly.

I am also dropping the "area only" row from the merge test table. Before I do, I need to check whether that input (header plus coverage area) is still covered somewhere else, or whether its expected "pusty plik" result no longer matches what merge does. Losing it silently would weaken the merge coverage.

The tests should end up proving the same things as before. That means the same exit codes, stdout and stderr for every argument run, including the stop rules for `-b`, `-B` and unknown options. The parameter limit message has to appear after eleven `-h`. Every list-file case has to give its old result, and the directory must still be empty after the argument runs. I will trace each table row by its first and last argument, or by the first 20 characters of the list body, so a failure points at its row.